The chunked Modbus write in KsConnectionUniversalModbus::Write builds each request by starting a byte vector with its header and then appending the data chunk. GCC 12 reports false buffer-overflow warnings on that pattern, and they break or clutter warning-clean builds. The requests should be built without triggering the warning, and the bytes sent must stay exactly the same.

Right now each chunk's request starts from an initializer list of seven bytes: a zero, FC_WRITE, the four little-endian address bytes and the chunk length. Then insert appends data from offset up to offset + chunk. The code is correct. GCC 12 just misreads a vector that grows through insert after its initial bytes and reports overflows that cannot happen. The test helper that builds RTP packets is being fixed the same way, for the same reason. Casts, pragmas or turning the warning off would only hide the diagnostic. Sizing the vector once and filling it in place gets rid of the growth the compiler trips over.

So I allocate header + chunk bytes, zero-initialized, which gives byte 0 for free. I assign bytes 1 through 6 and copy_n the chunk to just past the header. The header stays seven bytes. Exchange still gets the same request, with the same 9 and 1 arguments. The chunk loop and MAX_TRANSACTION_DATA are untouched. A test should check that the write requests are byte-for-byte unchanged, including the address byte order, the length byte, and a final chunk shorter than the maximum.